When the install folder is typed with forward slashes, the file list records paths with mixed separators. The uninstaller then fails to recognise its own entry and may treat itself as the main program. The uninstaller should recognise itself whichever separator appears in the listed path.

ListedMainProgram walks the "file=" lines and returns the first ".exe" that is not the running uninstaller. It already ignores letter case, and the test covers "D:\P\UNINSTALL.EXE" matching "D:\P\uninstall.exe". It probably compares the paths literally apart from case. So "C:\Tools/Hello\uninstall.exe" in the list does not equal "C:\Tools\Hello\uninstall.exe" from the running process. The uninstaller then picks itself as the main program instead of Hello.exe. That breaks removal for any folder given with slashes, as in the silent-setup test that passes "/Morvane//".

The fix is to compare both sides with '/' and '\' treated as the same character. That lives only inside the comparison, and the returned path keeps its listed form. Rewriting the list itself would be wrong, because the listed text is what other code probably deletes by. The new test should pin this down: a list whose first ".exe" is the uninstaller written with a slash returns "C:\Tools/Hello\Hello.exe" unchanged. The existing cases about any letter case and only "file=" lines must keep passing.